The mixed-size sheet layout test builds each grid size in a single long conditional line that runs past the project's usual line length and is hard to read. Split it into readable statements while keeping the test checking random mixes of sizes on both paper kinds.

Today the loop assigns each size with one ternary. When trial % 3 == 0 it uses GridSize{12, 12}. Otherwise it draws columns and rows inline, each as 2 + random() % 30. The line is far too long, and other long lines in the sheet tests are being wrapped too. I'll give the loop a body that first computes columns and rows into named locals and then picks between the fixed 12×12 size and the drawn one. The draw order stays the same: columns first, then rows, as before.

One side effect is real. Hoisting the draws means random() is now called for every size, including on the 12×12 trials. The generator seeded with 42 therefore produces different sizes on later trials than before. That is acceptable because expectSoundSheet checks properties rather than fixed layouts, but I want the test to still pass with the new sequence. The count drawn by 1 + random() % 25, the 60 trials and the Letter/A4 alternation stay as they are.